tfsc cannot send the compiled file to standard output, because "-o -" is not supported. Its guard against overwriting a script is also too narrow: it only compares the output with the one script being compiled, and skips standard input. It should refuse to write over any input of the run, including a file redirected into standard input.

Today the header declares SameFile, which stats two names and compares device and inode. The driver calls it only when the input is not "-", and only against the one input it is compiling. So a script piped in on standard input can be overwritten by -o naming that same file. When there are several inputs, the guard also never compares the output with the others. SameFile also needs the output to already exist, so it cannot reason about where a write would actually land. I want one query instead: given the output and every input of the run, return which input, if any, writing the output would replace. It resolves the output target the way the writer would, identifies each input by device and inode, and uses the stdin stream itself for "-". It returns null for an output of "-".

WriteCompiledOutput gains the "-" case: it writes to standard output instead of replacing a file. The header comment and the help text have to say this. In the driver, the message maps "-" to its display name. Since "-" given twice is ambiguous, option checking should reject it. Tests should cover "-o script < script" being refused, a second input being protected, and "-o -" emitting the bytes.